The lunar computation only works as a step inside the big ephemeris object. It reads the fundamental arguments from member fields and writes the Moon's longitude, latitude and parallax back into other members, and several ordered calls have to happen first. Nobody can ask "where is the Moon for these arguments?" and get an answer back. Every file also keeps its own copy of the degree and arcsecond conversion constants. The Moon's ecliptic place should be a plain computation from the shared arguments to a returned result. The goal is that apparent places, tabulation and rise/set can be composed and tested without mutable shared state.

Right now the Moon is computed by four CEphemeris member functions. ComputeMoonLatitudeFactors stores two node-dependent factors in m_moonLatFactor1 and m_moonLatFactor2. ComputeMoonLongitude, ComputeMoonLatitude and ComputeMoonParallax each build a LunarArguments from members through ArgumentsOf and sum the sine or cosine series. Each series has a second part scaled by the eccentricity factor e and a third part scaled by e squared. They write m_moonLongitudeDeg, m_moonLatitudeDeg and m_moonParallaxDeg, converting with m_pi. The latitude result silently depends on the factors having been computed earlier. Nothing in the types enforces that order.

The Sun file is already being reshaped. Its entry point takes a theory Julian date and returns a FundamentalArguments value carrying the elongation, anomalies, argument of latitude, node, node-term argument, venus, jupiter, eccentricity factor, mean longitude, equation of centre and elliptic parallax. Downstream, the apparent-places code wants MoonPlace(a) to hand back a MoonEcliptic with longitude, latitude and parallax in degrees. So I'm replacing the member functions with one free function, MoonPlace, that takes the arguments by const reference and returns the struct.

I'll fold the latitude factors into the function as locals rather than keep them as a separate step. They only feed the latitude, and computing them in place removes the ordering hazard. I considered three free functions, one per quantity, mirroring the old split. I rejected that because the callers always want all three together, and the LunarArguments bundle would be rebuilt three times for nothing. ArgumentsOf goes away. The struct is filled directly from the FundamentalArguments fields, in the same order of d, M, M', F, venus and jupiter that SumSines and SumCosines expect. kArcsecToRad, kDegToRad and the pi conversion move to a shared constants header; m_pi becomes kPi. That assumes the header defines kArcsecToRad and kPi with the same values the local copies had, which I still need to check.

The numerical behaviour has to stay bit-for-bit the same, so I keep the exact summation order. For longitude that is equation of centre plus mean longitude, then the third, second and first sums. Latitude is the product of the sums with (1 + factor2) and then (1 + factor1). Parallax adds the elliptic term between the third and second sums. The F-dependent first latitude term is unchanged: -25.196 cos²F sin(NormalizeRadians(F)). Floating-point addition is not associative, so reordering any of this for readability could shift the last digits of the tabulated output.

Other call sites have to move too. The header that declares MoonPlace and MoonEcliptic, probably theory.h, needs them. The CEphemeris declarations of the old members and the m_moon* fields have to come out, or be left to whatever still references them, and that needs a look. The apparent-places code applies nutation and the ecliptic-to-equatorial conversion on top of this result.

A test should compute MoonPlace for a few theory dates and compare its longitude, latitude and parallax against values the old CEphemeris path produced for the same dates. The comparison should be at tight tolerance, ideally exact. The dates should include one far from 1900, where e differs noticeably from 1 and the e and e² series matter. Another should sit where cos F is near ±1, to exercise the variable first latitude term. A full Tabulate run should also reproduce the earlier output of the whole run.